The logged-in user's code is kept as a loose global, CodUsuarioLogado, that any code or test can write directly. It should instead belong to the program's session state, so that who is logged in has one clear owner. Every reader and writer, production and tests alike, should follow that owner.

Today the nota-fiscal-de-entrada test fixture inserts a group-0 user and then sets CodUsuarioLogado = 0 so that the controller sees every right. The same global is read by VerificarPermissaoUsuario when usuario is -1, by the anulada and nota fiscal controllers when stamping USU_CODIGO, by the declaração Gravar for DireitosJanela, and by the despesas importer. It is also written by several fixtures. I am moving the value onto the session object behind SessaoPrograma(). That means every use has to be switched together. A leftover write to the old global would quietly stop affecting permission checks.

In this fixture I include the session header and set SessaoPrograma().CodUsuario = 0 before building TNFEntradaBD and the controller. The order matters, because rights are probably read when the controller is created. The globais include probably stays, since other things may still come from it. The existing entrada tests should still pass with full rights.